Today quorvexctl can only send words or serve. There is no way to find out which word the board already holds without overwriting it, no way to have a word explained field by field without hardware, and no way to see which parallel ports exist and who may open them. I'd like "read", "decode" and "list" for these, and traces whose timestamps show how long the port really took. Bench users should also get a sigrok decoder that names the words and fields. Command lines that make no sense should be refused, with a clear reason.

Right now the test helper `run` calls `parse(arguments)` inline and hands the result straight to `runCtl` against a fresh `SimulatedBoard` on 378h. `CtlCommand` tells serve apart from send with a `serve` flag. That is enough while every verb needs a port, but "decode" and "list" do not. Opening a port for them would claim hardware and could fail on permissions for no reason. So `CtlCommand` gets a verb enum, and a single predicate decides whether a port is needed at all. The port-free verbs go through their own entry point, which takes a parport system and the proc directory `/proc/sys/dev/parport`. `main` returns early on that path, before `createPortBackend`, and the helper mirrors that split. The helper also takes an optional port, so a read can run against a recording port. It now catches `UsageError` from parsing and returns `UsageExitCode` with the message, which lets row-driven tests check refusals by their text.

Reading the held word is the delicate part. The board only reveals its word as the read-back of a frame, and any frame also loads a new word. Sending a guess would change what the user asked to inspect. Instead I split one frame into two runs. The first run shifts out and collects the read-back while select stays low. The second writes that same word back before select rises. The word is unchanged, the board counts one more frame, and the access stream still parses as one well-formed frame whose sent and read-back words match.

This only works if the backend leaves the lines alone between runs. A port whose `keepsLinesBetweenRuns()` is false has to be refused before a single access happens. The refusal exits 2, names the port as "LPT1 (378h)" and says nothing was sent. The help text's description of exit code 2 changes to cover this.

Decoding should print the same names the panel uses, so the check-box captions move into the word header as `CheckBoxName`, and the layout header reuses them. The output should show the gain in dB, or say that a code such as 13h is beyond the slider's top. It should show Over Range's bit 12 and its -1/-3 dB meaning, GPO4 on bit 11, and any stray bits 7 and 6. Number parsing needs friendlier refusals. A sign like "-1" is taken for an option. A decimal such as 33042 that is too large as hexadecimal should be refused with a hint that names 8112h. Fractions should be refused too. "read" with `--verify`, and "decode" with `--trace` (which would never write the trace), join the refused command lines.

For traces, fixed steps hide how slow an adapter is. By default the trace now records real time in nanoseconds and spreads each run's elapsed time evenly across its steps. The golden-file and flush tests pass `FrameTrace::Time::FixedStep` so they stay deterministic. The real-time test uses a port that sleeps 2 ms per run. It drops the `#0` line and the closing timestamp, then checks that the span is at least 1.9 ms and that the timestamps strictly increase, with each gap under a twentieth of the span.

The tests should pin down the following. A read after sending 8112h prints "held 8112h" first, then the gain line. The board still holds 8112h after two frames with no protocol violations, and the recording shows three runs in total. The whole-frames-only port sees zero accesses. The decoder test runs sigrok-cli with the quorvex decoder over three frames and compares the annotation text exactly, skipping when sigrok-cli is missing. The listing test in the backend tests checks which presets bind to which port, the refusal hints, and that ports are opened but never claimed.